Opening a serial port that cannot be used should look the same to the user as it does now: first a message box ("Unable to configure the serial port", captioned "Error", with an OK button) when the line settings are refused, then "Invalid Port Com" in red, centred, in the loader window. Today the serial layer raises that message box itself and sends the status text and colour, so it depends on the forms code. The serial code should only say why the port failed, and the windows should decide what to show. The behaviour needs tests on the window side.

Right now the serial layer does its own user interface. When OpenPort is refused its line settings, the port table shows "Unable to configure the serial port" through the headless message box. The port-opening code hands the sink a ready-made report: the text "Invalid Port Com", red, and outcome 0. ConnectPortStatus points that sink straight at ShowStatus. So the serial tests have to reset and inspect headless message boxes. The status-bar helper ShowPortPanel is also tested next to the serial code. The cause is a layering mix-up: the serial layer decides what the user reads.

I want the serial layer to report only a failure, meaning the step that went wrong and the system's message. OpenPort fills it in through an out-parameter, and OpenConfiguredPort both returns it and passes it to the sink. The UI side maps the step to its wording. A short table links Refused to "Unable to configure the serial port" and TimeoutsRefused to "Unable to set the time-out parameters". Each matching step gets its message box through a new PortMessageBox that calls Application.ShowMessageBox, and then "Invalid Port Com" goes to ShowStatus. Another option is keeping a message-box callback inside the serial layer. I'm not doing that, because the wording would still live in serial code. One failure value lets the windows decide everything, and lets the serial tests check the step and the strerror text instead of dialog strings.

The edge cases split by step. A port number outside the table, such as 300, fails at NotOpened. It should show no box, only the red status. A refused baud rate like 12345 should show exactly one box, and the status should still follow it. A port that fails to open for a system reason (busy, missing or locked) must stay silent apart from the status. The table only knows the two configuration steps, so that holds.

In the UI test I loop over both cases. Each pass resets the headless state, clears Label1's caption, and sets OpenedPort to -1 so the opening runs again. Each pass checks that the returned step is not Ready, that the red, centred caption appears, and the exact message-box count, text, caption "Error" and MessageBoxOk. The refused case needs a real device at port 0, so I use an AcknowledgingDevice from pty_device. ShowPortPanel probably moves behind ui/window_ports.h, so its test (COM1, COM10, COM256, and dashes for negative ports, with panel 1 left alone) moves into this file too.